The farewell splash window builds its whole look in C++. That covers its size in twips, the black background, the two green labels with their fonts, and the placement of each label. The about and practice windows are moving to designer forms, and the splash should follow. Its layout and styling should live in a form file that can be edited visually. How it behaves should not change: the two labels still react to events, and the end timer still closes the window.

At present the FarewellSplash constructor sets the client size with setClientSizeTwips(9450, 4785) and fills the background with black. A local greenLabel lambda creates Label1 and Label3. For each one it sets the font, gives it a black background and green text, and installs the window's event filter on it, and the constructor then places it with Look::place. The only code-specific part of that is the event filter. Everything else is static appearance, and it belongs in a .ui form, as with AboutWindow and PracticeWindow. Look is also being renamed to WindowStyle, and place goes away, so this file cannot keep calling Look anyway.

My plan is to call Ui::FarewellSplash().setupUi(this) and then WindowStyle::finishForm(this). finishForm rebuilds every designer-set font through withFamily, and it also honours a pointSizeF property where one is set. That keeps the Songti 36 and the 华文行楷 48 fonts resolving the same way as before. After that I look up the two labels by object name with control<QLabel> and install the event filter on each, because the filter is real behaviour that the form cannot express. setWindowFlags stays after setupUi. I also need to check that the form does not set a window title or flags that would fight with it.

The form has to carry the colours, which are black window, black label backgrounds and green text with autoFillBackground. It also needs the twip sizes converted to pixels the same way Look::twips did. A test should check that Label1 and Label3 exist with the same text and fonts. It should also check that clicking them still triggers what the event filter does, and that the timer still ends the splash.